When a document asks for its first node handle, the handle block is filled a whole chunk at a time (at least eight chunks ahead), even past the document's last node. A small document pays to make handles for ids that do not exist, and a larger one makes the unused tail of its last chunk. Handles should be made only for nodes that exist, still in id order and a few chunks ahead of a walk. Every real id must still map to the same handle. Lookups in a partly filled chunk must stay as cheap as they are today.

Today `fill_block` works in whole chunks. It takes the first unmade chunk from `handle_block_ids >> zarvel_handle_chunk_shift` and goes up to `chunk + 1` or eight chunks on, whichever is further, capped at `handle_block_chunks`. It runs `fill_chunk` on each chunk and then sets `handle_block_ids` to the end of the last chunk. `zarvel_node_handle_made` then reads the handle from `table->chunks[chunk]`, so the directory entry is what makes the handle reachable. Because chunk counts are the only bound, the handles written can run well past `node_count`. On a document smaller than one chunk, almost all of that work is wasted.

I will keep the chunk arithmetic only for deciding how far ahead to go. The real range is measured in ids: from `handle_block_ids` to `to << shift`, clamped to `node_count`. Each id in that range gets `{document, id}` written into the block directly. Only chunks that are now completely filled go into the directory, each with a release store. The id mark is then published as the exact end. A chunk left partly filled stays out of the directory, so its ids come back to the block path. I would rather not publish a partial chunk, because a reader of the directory would then have no way to tell made slots from unmade ones.

That changes the lookup. When the directory slot is null and the chunk lies inside the block, `zarvel_node_handle_made` fills only if `id >= handle_block_ids`. In either case it returns `handle_block + id`, without a second read of the directory. A later fill can start in the middle of a chunk, so `from_chunk` counts that partial chunk, and it joins the directory once a later fill completes it. `end` is computed in 64 bits before the shift and clamp. It is cast back to 32 bits only after being bounded by `node_count`. The struct comment on `handle_block_ids` must stop saying the handles are all made at once; "made in id order" is the accurate wording. `fill_chunk` probably stays in use for the chunks allocated one by one, but that still needs a check.

Tests should cover three cases. In a document with fewer nodes than one chunk, every handle must be correct, `handle_block_ids` must equal `node_count`, and chunk 0's directory slot must stay null. In a document whose node count is not a multiple of the chunk size, every full chunk must be in the directory and the last, partial one must not. In a walk that skips ahead and then returns to lower ids, repeated lookups must give the same pointer, and ids in the partial chunk must be found without being made again. Ids beyond the block must still use per-chunk allocation.